When an isolator switch or a tie is slower than the feeder repair, a fault simulation keeps loads out until that slow switch acts. So a load due to come back early can end up out longer than the repair itself. The repair should end every outage and every shortage for all loads.

In simulateFault the run advances to the repair time of the faulted feeder and then collects each load node's outage record as it stands. The clock apparently does not stop there. Elapsed time can run past the repair while slow isolators or ties finish acting, and the records count that extra time as outage. As a result, a load upstream of a 3 h isolator on a 2 h repair shows 3 h out. I could try to reorder events so that nothing is scheduled past the repair. Clamping the records afterwards is simpler and touches less.

Every outage starts at the fault, so capping timeNotConnected at the repair time is exact. Load shedding, though, is counted from when a shortage starts, so I subtract the overrun instead (elapsed minus repair), floored at zero. The test that allowed an outage up to the slowest switching time should now bound it by the repair alone. A regression test should cover both a slow upstream isolator and a slow tie, under both methods, and check SAIDI and ENS.